The HTML cleaner keeps its own private copy of the HTML escaping that the toolkit already provides. The two can drift apart. I want one shared escaping routine that the cleaner can use for both text nodes and attribute values, with no change to either caller's output.

Today htmlText builds a fresh string and escapes each character in a switch. The cases are the ampersand and both angle brackets; everything else passes through unchanged. The cleaner's escapeText appends into an existing buffer instead. It escapes ampersand and both angle brackets, and it turns a double quote into &quot; only when it is writing an attribute. As far as I can tell the two loops differ only in that quote case and in whether they append or return. So I'll move the loop into a toolkit function that appends to a caller's string and takes a quotes flag, using the same fallthrough to the default case when the flag is off. htmlText becomes a thin wrapper that reserves space and calls the new function.

Because htmlText passes only two arguments, the header declaration needs a default for quotes. It should probably be false, so that htmlText still leaves quotes alone. The cleaner then drops escapeText. It passes false from writeText and true for attribute values in writeStartTag, where style values still go through expandBorderShorthands first. Style-sheet text stays raw. Tests should check that a double quote is escaped only when the flag is true, that htmlText output is unchanged, and that the cleaner's attribute and text output match what escapeText produced.